Evaluating a curve's expression costs far more per point than it should. Every point builds a fresh variable map, every evaluation grows a scratch stack with the length of the text, and setting an expression splits the text twice: once for the check and again for the stored form. Sweeps that evaluate profiles and radii at many points pay for all of this. Per-point evaluation should not allocate, and an expression should be split once. Results must not change: the same values, the same NaN kept, the same random draws, and the same answers from checkExpression.

Right now `compile` and `translate` each call `tokenize`, which fills a `std::vector<Token>` before any work starts. Every operand, even a bare number or a single variable, becomes its own `Node` that evaluation has to recurse into. `evaluateNode` pushes each operand onto a shared `std::vector<double>` stack. Then it makes two passes driven by the node's `operators` and `additive` vectors: products in place first, then sums. On the curve side, `variablesOf` returns a `std::map` for every point. `setExpression` runs `checkExpression`, which compiles a throwaway `CompiledExpression`, and then compiles the text a second time for `compiled_`.

I will change the parts in place rather than add a cache next to them. The tokenizer becomes a pull-style class whose `next` yields one token at a time, so neither `translate` nor `compile` holds a vector of tokens. Pulling also suits the function case, which only needs the single next token as its argument. Numbers and single characters that are within the depth bound become steps carried inline, with no node of their own. In a balanced group each operand step records the operator before it in `join`. Evaluation can then fold as it goes: a running `term` for the current product, a `total`, and the `pending` + or −. No stack is needed, and the node no longer needs its operator lists.

For curves I will add plain `CurveVariables` fields. Each variable node or step stores a slot into the order "xtfain", and `evaluateNode` becomes a template over the variable source, with a `lookUp` overload for the map and one for the fields. A character outside the six gets slot 6 and fails, as a missing map key does now. `setExpression` compiles once, checks through the new `check`, and keeps the same object when `mode_` is 0. That makes the `evaluateExpression` fallback in `CurveParameter::evaluate` unreachable, so it goes. `checkExpression` routes through `check`, which counts the parentheses at construction and refuses an unbalanced text before evaluating it, so that text still draws no random number.

These are the edge cases I need to keep exact. Past `gMaxDepth`, `leaf` must refuse, so a `kTooDeep` node is still produced. An unbalanced group must still walk every step, so that later rnd calls still draw, and then it fails with 0. Within that group every `join` stays 0, so the fold harmlessly just replaces `term`. In `translate`, a word or operator that is not a group was recursed into, but that recursion always came back with the word unchanged, because a lone token equal to the whole text is emitted as written. Emitting it directly is equivalent. The NaN case is subtle. When both operands are NaN, which payload survives depends on operand order, and for `*` and `+` the compiler is free to swap them. So I will pin that down explicitly: the right operand of a product, the left of a sum, which is probably what current builds give. This needs verifying against bit patterns.

Elsewhere, the sweep code reads several `thread_local` vectors, and each access in a loaded library costs a call. I will gather them into one struct, reached once per sweep through a noinline accessor and passed down to `sweepVertices` and `sweepFaces`. The header needs the new `Step` and `Node` layouts and the `check` and `evaluate` overloads.

Tests should check that evaluation through `CurveVariables` is identical to evaluation through an equivalent `VariableTable` over many texts. Those texts should cover unary minus, functions applied to leaf and group operands, mixed precedence chains like a−b*c/d+e, and unknown single characters. Tests should also pin the bits of NaN results when both operands are NaN, the rnd sequence after a failed group, texts nested past the depth bound, and that an unbalanced text draws nothing and is rejected by `check`.